The workspace window and the dialogs around it are still known by numbered names: TForm1 for the main window, TForm2 through TForm15 for the about box, new-project dialog, class wizard, settings, bitmap viewer, notes list, class help, debugger options and others. Nobody reading the header, the tests or a stack trace can tell which window a pointer refers to without looking it up. I want every one of these windows to carry a name that says what it is, used the same way everywhere, with no change in how the program behaves.

Right now the main window class is TForm1. It holds raw pointers to its companion windows, and those pointers are typed by number: m_about is a TForm2*, m_newProject a TForm3*, m_classWizard a TForm4*, m_settingsWindow a TForm5*, m_bitmapViewer a TForm6*, m_bugsAndNotes a TForm11*, m_classHelp a TForm13*, m_debuggerOptions a TForm15*. The setters that wire them in take the same numbered types. The member names and setter names already describe each window, so the header effectively says the same thing twice: once in readable form and once as a number you have to decode. The one exception is OutputWindow, which the header already declares by its descriptive name, while the tests still construct it as TForm7. There is probably an alias somewhere linking the two, and that needs a look before I settle its final name.

The fix is a straight rename. Each class gets a name matching its role: MainWindow, AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow, ClassHelpWindow and DebuggerOptions. The windows that TForm1 does not hold need the same treatment so nothing numbered is left: CompletionWindow, DebugInterface, EditNoteWindow and SplashWindow. I am deliberately not renaming the handlers. The class comment says they keep the names the rest of the program knows them by, and FormCreate, ToolButton19Click, Start1Click and the ui() widget names such as ListBox1 and RichEdit1 are used throughout the tests. Renaming those as well would be a much larger change and harder to review, so this pass touches type names only.

I am also avoiding the easy shortcut of typedefs mapping new names onto the old ones, or the reverse. That would leave two spellings for every class and make the confusion permanent. Where a header file is named after the old class, I will rename the file too, for example ui/About.h becoming ui/AboutWindow.h and ui/Splash.h becoming ui/SplashWindow.h. Every include of those files then has to follow.

One edge case worries me. FormSizeSave and RegistryStore may key stored window geometry or settings by class name or by objectName. If anything builds a registry key from metaObject()->className(), a rename would quietly orphan users' saved window positions. I need to check how those keys are formed before renaming. If they depend on the class name, I will pin the key strings explicitly so the stored data stays where it is.

The ripple goes well beyond this header. Every source file, the forward declarations, the Q_OBJECT moc output, and all the tests reference the old names. The build-chain tests use TForm1& throughout and construct TForm3 directly. The look tests create every window in AllWindows, including the TForm12::dateText helper. The project-loading tests use TForm1& w = start(...). All of these switch to the new names without any change in what they do.

Because the change should not alter behaviour, I don't need new tests. What has to hold is that the whole existing suite still compiles and passes unchanged apart from the type names. That includes the AllWindows sweep that constructs every window, because it is the one place that touches all the renamed classes together. If the registry-key question turns out to matter, I will add a test asserting that a saved window size is read back under the same key as before.